The travix-daemon executable is only a placeholder today. It prints "travix-daemon: not built yet" and exits, so the robot GUI plug-in has no XML-RPC endpoint to talk to. The daemon should actually run. It should serve the XML-RPC methods that turn into drive PLC requests, keep running until the operator presses CTRL-C or the server stops serving, and then shut down in order. A peer that drops its connection must not kill the process, and startup failures must give a non-zero exit status with a readable message on standard error.

Right now main just calls travix::logOut with a "not built yet" line and returns 0. Nothing listens, nothing owns the shared travix::Data, and no signal handling exists. The pieces the daemon needs probably live elsewhere already: AbyssServer wrapping the data, XmlrpcServer with a listen address, port and a completion callback, and a stopRequested flag. That is my reading of their headers and I still need to check them. The job of this file is to wire them together and own the lifecycle.

The main design question is how main waits. I could poll stopRequested with a sleep, or use a condition variable, but the wake-up comes partly from a signal handler, and only async-signal-safe calls are allowed there. A semaphore fits because sem_post is allowed in signal context. So wakeMain gets posted both by the SIGINT handler and by the XML-RPC server's end-of-thread callback. Main loops while stop is not requested and the server is still serving, and it retries sem_wait on EINTR. For the same reason the handler can't use iostream or printf. I write directly to STDERR_FILENO with a loop that handles partial writes and EINTR. For non-SIGINT signals I format the number by hand into a stack buffer sized for the widest int, and I save and restore errno around the handler.

SIGINT needs care with threads. If the library's worker threads could take it, the handler might run on an arbitrary thread mid-request. So before starting the server I block SIGINT with pthread_sigmask, let the threads inherit that mask, and restore the previous mask afterwards, so the main thread is the one that receives it. I install the handler only when SIGINT was not already ignored at startup, which respects launchers that deliberately ignore it. I use SA_RESTART so interrupted syscalls in main mostly resume. SIGPIPE is ignored outright, so a GUI or PLC that closes its socket makes the write fail with EPIPE instead of terminating the daemon.

For edge cases, start() can report ThreadFailed or SetupFailed. The first gets the "Couldn't create pthread (xmlrpcServer) Travix" message and both return 1. I assume SetupFailed has already reported its own problem inside the server class, which needs a look. Returning 1 from main still runs the atexit shutdown message, which is intended. The final exit status follows xmlrpcServer.failed(), so a server that died on its own exits non-zero even though the loop ended cleanly.

The robot-state forwarding thread doesn't exist yet. Rather than fake it, I leave clearly marked comments for where it is created, with the same signal mask in force, and where it is joined. It has to be joined before xmlrpcServer.stop(), because both touch Data and the robot thread should stop first. It is also meant to end on its own once stopRequested is set. This probably means XmlrpcServer, AbyssServer and the stop flag have to exist with these exact signatures, and the build needs pthread linked.

Tests should pin down the following. Sending SIGINT leads to "XmlrpcServerDaemon (Travix) stopped" and exit 0. A server that fails to bind exits 1. A client that disconnects mid-response does not kill the process. Starting the daemon with SIGINT ignored leaves it running when SIGINT arrives. The handler's text for another signal number contains the correct decimal value.